On Windows, frames paced to the fixed 70 fps schedule on a display the pacer has not synced to sometimes come out early. This happens when one frame follows another at once, such as a palette change right after a drawn frame, so the picture judders. Each frame should wait for its turn and the rate should stay at 70.

When the pacer is not synced, showFrame keeps a fixed schedule: it sleeps until nextFrameMs_, then moves it one period ahead. If nextFrameMs_ is more than a period behind or ahead of now, it treats the clock as having stalled or jumped and starts again from now. On Windows a sleep is counted in whole milliseconds, rounded down, so it can end before nextFrameMs_. If the next frame then arrives at once, now is still slightly before the old due time. The new due time then lies a little more than a period ahead, the "ahead" check fires, and the schedule restarts at now with no wait, so a frame is shown early. Looping or spinning until the due time would work against that, but it burns CPU.

Instead I'll allow a small early-wake margin of 2 ms, only on the "ahead" side of the reset. A frame that finds its turn just over a period away then sleeps for it. A clock that really jumps back still lands well outside the margin and resets. The "behind" bound stays as it is. The fake display in the tests needs a mode that floors sleeps. The test should pin down two things with alternating 2 ms and 0.3 ms frames: the shown rate stays within 1% of kDesignFps, and no two first presents come closer than one period less a millisecond.